Reading many files through one reused buffer is meant to touch no fresh memory, but it does not hold up. After each file the buffer is cut down to that file's length, so the next, longer file makes it grow again, and the string zero-fills that space before the read overwrites it. When pictures or other files of mixed sizes are loaded in a loop, this is wasted work on every file. The reused buffer should only ever grow. Callers must get back exactly the bytes of the file just read, while the buffer's length may be larger.

Today ReadWhole resizes ABuffer to st_size, or to 64 * 1024 when the system reports no size (as for proc files). For an unsized file it keeps doubling the buffer until a read comes back short, and at the end it resizes the buffer down to the bytes read. Shrinking on its own is cheap. The cost is that std::string::resize fills any growth with zeros, so every file longer than the one before it pays for clearing memory that the read then overwrites. That undercuts the point of the reused buffer that ReadRegularFile and ReadFileBlock advertise.

My plan is to track the wanted length in a local and grow ABuffer only when it is shorter than that. I read into its start and return a std::string_view over the Size bytes actually read, so the string's length no longer carries the file's length. I could keep the length in the string by moving it some other way, but std::string has no resize that leaves the new bytes unset. Returning a view is the plain route. Each read must ask for Want - Size, not ABuffer.size() - Size. Otherwise a sized file would read past st_size into a buffer left large by an earlier file. The unsized loop keeps its rule: stop when Size < Want, otherwise double Want. An empty regular file reports size 0, so it takes the unsized path and gives an empty view while the buffer grows to at least 64 * 1024 bytes. The view stays valid only until the buffer is next changed.

ReadRegularFile returns the view, and ReadFileBlock passes it to TFileBlock in place of the whole buffer. I still need to check that TFileBlock's constructor takes a view and hashes only those bytes. Callers that relied on the buffer's size must change. TGraphic::LoadFromFile wants an owned string, so it trims to the returned size before handing the string to MakeSharedBytes. TJPEGImage::LoadFromFile should build its data view from the buffer's first Bytes->Size() bytes. The header comments need the new contract too.

Tests should check that reading a shorter file after a longer one returns exactly the short content and leaves the buffer's length unchanged. A file block's bytes should equal the buffer's prefix of Block->Size(). The proc file should read to its end and match its block's View(), and an empty file should give a block of size 0.